The UI test harness loads the main window's QML as soon as it is constructed. That makes it impossible to time the step from loading Main.qml to the first frame on its own, separate from building the controller and shared services. A start-up benchmark needs that split, and existing tests must keep working as they do today.

Today the harness constructor does everything in one go. It sets the context properties "global" and "firmwareManage", connects currentLanguageChanged to retranslate, and then calls engine.load on qrc:/Main.qml and picks the QQuickWindow out of rootObjects. A benchmark that wants only the QML-load-to-first-frame time, with the controller already in place as at real start-up, has no way to start its timer between those two stages. So I will move the load and the window lookup into a public load() method. I will also add a loadWindow option to UiOptions that defaults to true, so the constructor still calls load() unless told otherwise.

Defaulting to true keeps every existing test unchanged. I prefer this to making load() always explicit, which would mean editing every caller. With loadWindow false, window stays at whatever it was before load() is called. Probably that is nullptr from a member initializer, which I should check. The benchmark has to cope with a null window anyway. A test should check that a default harness still has a window, and that one built with loadWindow false gets its window only after load().